When a show is playing and the user moves the position slider without grabbing its handle (arrow keys, Page Up/Down, Home/End, a click on the track beside the handle, or the mouse wheel), playback should carry on from the slider's new place, just as it does after releasing a drag. The clock, the slider, the time readout and the frames sent to the lights should all follow from there. Paused, such a step should act as a seek, and Play should then continue from it. Separately, opening a show should draw its first frame and send it to the lights, as Play does.

The existing seek tests cover drags and direct calls, but not the stepping gestures users actually make with the keyboard, the track and the wheel. For a playing show, a slider change probably draws a frame at the new place but leaves the show's clock where it was. The next timer tick would then pull the show back to where it was playing, so the step does not stick. Companion tests elsewhere now expect a playing setValue to reset the clock to whole steps of whole milliseconds, as resume counts them, while a paused one leaves the clock alone. I want one test here that drives every gesture through real input events, for both behaviours.

My plan is to record a reference run first. I reload the show and call handleTimer at every period from 0 up to the last step plus 60 further frames, calling sliderUpdate after each one. For every time I store the frame seen, the slider value and the time text. Then I play to 5 s, where the slider must read 151, and either leave it playing or click Pause. Next I apply the step and check three things: the slider lands where expected, each value change drew exactly one frame, and the last frame matches the reference frame at the slider's place, on the simulation discs too. Finally, the 60 following frames must match the reference frames and transport exactly. Those 60 frames run past the end for End, so they cover the show's loop as well.

To make the numbers clean, I set the frame rate to 30 in the settings, giving a 33 ms period, and make the show 16500 ms long, so the slider has 500 steps of one frame each. For that, writeOneEffectShow needs a length parameter. I default it to 12500 so existing callers keep their shows unchanged. I use two kinds of show. One is a custom rainbow fading red to blue in 0.3 s and back in 0.7 s, so nearby frames differ. The other is the short film at 60 fps without preload, because a film's frame is picked from its own clock and is more likely to show a stale clock.

The expected values come from the slider's own steps. Page Up three times moves to 181 with three value changes. Page Down and a click on the track after or before the handle move to 161 or 141, and the arrows move to 152 or 150. Home goes to 0 and End to 499. The wheel's direction depends on platform settings, so I only require that the value leaves 151. A small stepSlider helper sends the keys, clicks halfway between the handle and the slider's edge, or sends a wheel event with a 120 delta.

For the clock check, I take timestamps before and after the step when playing, or before and after the Play click when paused. The start time must lie within that window, less the slider's place in milliseconds. When paused, the start time must also be unchanged until Play.

The opening test changes meaning. Loading a show should now produce one frame and send something, and the first disc should match what was sent, so nothing the lights never showed blends into later frames. The simulation draws only every second frame, so the amber disc check moves after the second frameAt. Both tests must still end with no message boxes.